Saving one analog output's screen takes every value back into the set, not only the ones the user edited. When any value does not fit, the save fails without saying which value was at fault. Only edited values should be taken, and a refusal should name the value at fault (for example "Output 2 sensor").

Right now `store` reads every field of the `Screen`. It checks the sensor and link against 0-8, unscales the setpoint for the sensor, and writes all the values back. If any check fails, it returns a bare false. So a value the user never touched is read back from its display text and has to pass again. A scaled setpoint can come back as a different count, or get refused. That blocks saving an unrelated edit, and nothing tells the user what went wrong. I'll give `store` an optional `shown` screen and take only the fields that differ from it. The setpoint is also taken when the sensor changes, because its scaling depends on the sensor. Passing null keeps today's take-everything behaviour, so existing callers still work.

The optional `why` gets a message naming the value. A new `fieldName` maps a set index to "Output n ..." for both firmware layouts and for the minimum and maximum positions. A defaulted `operator==` lets callers tell when nothing changed. The reset and setpoint data get the same shape, and their callers probably need updating to pass the shown screen. Writes should go to a copy that is kept only if everything fits. Tests should check three things. Untouched bytes stay as stored. A sensor change re-stores the setpoint. A refusal leaves the set unchanged and fills `why`.